The lap-quality service tests repeat checks that belong to other layers, so one behaviour change can break several tests at once. The outlier-flag test re-checks z-score text and the "use" tick that the quality logic's own tests probably already cover. The drift test also feeds all eight laps in a single batch, which is not how laps arrive during a ride. The suite should stay lean, and the drift warning should be tested the way it really occurs.

Right now FlagsTheOutlierLapWithoutUntickingIt builds six laps with one high CdA. It checks that only lap 5 gets flag text, that every lap stays ticked, the exact string "CdA z +19.90", and that an unticked lap keeps its reason after updateSessionData. That is detailed scoring behaviour asserted through the service. The same trimming is happening in the content view and run journal tests, where checks that belong to the service's logging tests are coming out. Before I drop this test, I still need to confirm that the lap-quality logic's own tests cover the outlier text and the unticked-lap case. If they do, deleting it here is better than keeping a second copy that would have to change in step whenever the flag format moves.

For ADriftingCdAWarnsWithItsFigure, the eight CdA values go from 0.300 to 0.312, and one addLaps call currently passes all of them. I will loop over the values instead and call addLaps once per lap at 1.0. Each lap then reaches the service on its own, as it would during logging, so the trend is probably recomputed after every arrival, not once at the end. The assertions must not change. trendWarning() must still read "CdA drifting: +3.85 % over 8 laps", warnings() must hold only that one entry, and exactly one line may contain "CdA drifting: +". Any other result would mean that feeding laps one at a time behaves differently from feeding them in a batch.